When a match is played from several start positions and each position always yields the same pair of games, the report still gives an Elo estimate built from every repeated pair. That overstates confidence. The Elo line should judge determinism per start position, estimate from the distinct pairs alone, and say how many pairs were distinct.

Today EloLine refuses an estimate whenever Summary.Deterministic() is true, and it prints the pair count otherwise. Deterministic used to mean that every pair matched pair 0. With several start positions, that check misses a game that repeats itself per position. The summary now keeps a census: how many pairs were distinct, and over how many positions. Deterministic() now means each position gave one pair every time, with some position played more than once. Elo() already switches to the distinct pairs in that case. So refusing the estimate is right only when there is a single position. With several positions, the distinct pairs still carry real information. I could keep refusing whenever the match is deterministic, but that would throw away a valid estimate.

In the text, I keep the single-position message and its condition Census.Positions() == 1. For everything else I append the distinct-pair count, and add a note when the estimate comes from distinct pairs only. The zero-pair case stays first. A test should cover a two-position deterministic match. Its line should contain the estimate and the note, not the refusal.